Both the race and the recognition games repeat the same check for whether a run's sound can be heard: either a sound that failed to open, or a player with no sound output. Each builds the "unheard" message itself. The decision and its wording should live in one place so the two games cannot drift apart.

Today, UnheardRunMessage takes only a reason string and prepends it to the fixed explanation. The two controllers, RaceController and RecognitionController, each do the rest themselves. In start/startRun they test player.playsSilently() and pass "Aucune sortie son". In stoppedUnheard they test the failure and playsSilently again, then pick between *failure and that same literal. The condition and the fallback reason are therefore duplicated in four places. I'm replacing the message builder with UnheardRun(player, failure = {}). It returns nothing when there is no failure and the player is not silent. Otherwise it returns the message, with the failure's text first or "Aucune sortie son" as the fallback. Returning an optional lets callers do the check and get the text in one step. Keeping only the message function would leave the logic scattered.

The header needs Result.h for Failure and a forward declaration of MediaPlayer. The .cpp must include MediaPlayer.h. A failure takes precedence over silence, as before. In stoppedUnheard, the !m_run check still returns false before anything is abandoned. Tests should cover three cases: no failure with sound gives nullopt, a failure yields its own text, and a silent player yields "Aucune sortie son".